Restarting an MCP client can hang forever. If the server never answers the new initialize request, restart() never returns and the connection stays in the Reconnecting state. The one guard today, a check for a stdio server that has stopped reading its input, misses a server that reads but never replies, and one that stalls after the check. A restart should give up after a bounded wait, report an error and mark the connection failed. A caller should be able to choose that bound.

Today restart() sets the state to Reconnecting, increments restart_count_, clears initialized_ and capabilities_, and then checks the stdio backend. If the backend reports stalled(), restart fails at once. Otherwise it awaits initialize(), which issues call("initialize", handshake_params()) with no time limit. That check looks at a single moment. A server that accepts the request and stays silent, or one that stops reading just after the check, leaves restart waiting with no end, and the health state is never updated.

The call path already accepts a timeout, so I'll route the handshake through a private handshake(Timeout) and pass a bound from restart(). I'll give restart() a defaulted millisecond parameter so existing callers keep compiling. The public initialize() keeps its present unbounded behaviour by delegating with std::nullopt. An outer timer around the whole restart would duplicate what call already does.

The stalled pre-check can go, but only once the exchange path fails every call immediately while the stdio backend is stalled. I'm changing the exchange comment to say that. The notification that finishes the handshake must not block either, so notify() will send over stdio without awaiting. StdioExchange will take the executor, probably for the timer behind the timeout. These other pieces need checking together with this one.

One side effect: on failure, set_failed runs in handshake and again in restart. That should be harmless, but it is worth confirming. Tests should pin down four cases. A server that never answers makes restart return an error within the bound and leaves the connection failed. A stalled server fails fast. A healthy restart still restores its capabilities. Calling initialize() on an already-initialized client still gives "Already initialized".